Today the desktop port paints every frame into the renderer's own offscreen image. It then copies that image row by row into a second buffer so the main thread can present it. The renderer should be able to paint straight into memory the presenter already owns, so the extra full-frame copy and buffer go away.

ScreenRenderer currently owns a cairo surface that is sized from the width and height passed to render(). Callers read the pixels back through getData() and getStride(). The desktop Platform's paint() renders and then memcpys every row into frame_ under frameMutex_, so each frame is painted and then copied. I want the renderer to be able to paint into memory the caller supplies, given as width, height and stride in the same 0xXXRRGGBB native layout. I also keep the internal image for callers that don't supply memory, which the desktop port can probably fall back to when it can't get a directly writable target.

I'll add setTarget(data, width, height, stride) and an external_ flag. The flag lets render() skip resizing and ignore its size arguments, and it stops the renderer from treating the borrowed surface as its own image. Passing null returns to the renderer's own image. The caller must keep the memory valid until the next setTarget call. On the desktop side, paint() then renders under the mutex, which is affordable because painting takes about a millisecond. The renderer moves into the mutex-guarded block, and presentation reads the target directly. The frame_ copy and the <cstring> include are no longer needed.

Tests should pin down a few things. Render into a caller buffer whose stride is larger than width*4, and check the pixels land there and the padding is untouched. Check that getWidth() and getHeight() reflect the target and not render()'s size arguments. Check that after setTarget(nullptr, …) rendering goes back to the owned image.